When printing a window fails because the printer errors out, Printer2::Imprime ends silently, exactly as if the user had cancelled the dialog. The user believes the page was printed. A printer failure should instead tell the user that the window was not printed and give the reason.

Today Imprime catches any std::exception from printDialog or printWidget and swallows it, on the idea that a printer error is no different from a cancelled dialog. But a cancel is the user's own choice, while an error means the job they asked for never happened. I want the catch to show ui::MsgBox with "The window was not printed: " plus e.what() plus a final period, using vbExclamation. The early returns stay silent: no window to print, and a declined dialog. On the Qt side, printWidget returns quietly when painter.begin fails and ignores the result of painter.end. Those cases should throw runtime_errors with short lowercase reasons, so the message reads as one sentence.

The existing test mixes two cases, so I'm splitting it. The no-window case should expect no dialogs, nothing printed and no messages. The failing printer case should expect no throw, nothing printed, and exactly one message whose prompt is "The window was not printed: printer out of paper." That probably means the fake printer throws "printer out of paper"; I still need to check it.